In the guided profile dialog, the profile id and its proposed save file should follow the profile name while the user is still naming the profile. Typing "Client Handover" should give the id "client-handover" and a matching file name, and changing the name again should update both. Once the user types an id by hand, that id must stay whatever the name becomes. Starting from a customized copy should propose an id from the new name again. The empty-files setting should be asked together with identical files, and not under unrelated categories such as file sizes.

The test suite already checks, in destination_follows_profile_id, that the proposed save destination follows whatever id is in the id field. It does not check how that id gets there. Nothing pins down that the id is derived from the name, that it keeps following later renames, or that a hand-typed id is left alone. The dialog code still needs a look to see whether it proposes an id on every rename, only on the first, or never. I will settle that and lock it in with a test.

The rule I want is a slug proposal that runs until the user takes over. "Client Handover" becomes client-handover, and "Client Handover 2" becomes client-handover-2, with the destination built from user_profiles_dir() and the id plus ".json". A hand-typed id such as "handover" must survive a later rename to "Quarterly Report". I could make the id follow the name always or only on first entry, but both are wrong. The first overwrites a deliberate choice. The second leaves a stale id after an early typo in the name. A fresh starting point must reset the rule. Opened through open_customized, the id starts as invoice-package-copy, and renaming to "Invoices 2025" should still propose invoices-2025. The "user typed it" state therefore belongs to each start, not to the dialog's lifetime.

The trap is telling user edits apart from the dialog's own programmatic setText on the id field. The test sets the id through setText, which does not emit textEdited as a typing user's edit would. So the dialog probably has to track whether the current id still equals what it last proposed, rather than relying on which signal fired.

Separately, the emptyFileEnabledToggle checkbox should be visible when the "Identical and empty files" category, at row 6, is selected on step 2. It should be hidden for "File sizes" at row 3. The test asserts the category text so that a reordering of the list fails loudly instead of silently checking the wrong page.